When a named list is given a new element but there is no memory to record its name, the element is still added. It cannot be found by that name, yet it is counted and held. The add should fail instead and leave the list exactly as it was, so callers can tell the name was never stored.

Today, when `named.add(2.0, "b")` fails at any allocation tagged for the name index, it still hands back an element holding 2.0. `find("b")` then returns null, and `count()` grows by one for each failed attempt, which is why the test ends at 2 plus the number of tags. The element keeps nothing extra allocated for the name, but it stays in the list as a nameless entry. A caller that asked for "b" gets something it can never look up again. That quietly breaks the promise of a named list, and in the same way a folder listing that drops a name it cannot store is no answer. I want add to treat a name it cannot index as a failure of the whole add. It should take back whatever it already put in for the element and return null. Callers of `add` on named lists that assume a non-null result probably need a look.

The test should fail each tagged allocation in turn. For each one it should check that add returns null, that `find("b")` stays null, that the count stays at 2, and that `outstanding()` is unchanged, so nothing leaks from the undone element. Once allocations succeed again, the same add should give 2.0 and a count of 3. "a" should still read 1.0, and `reset` should bring outstanding back to 0.